Searching the company finder by two or three name words is slower than it should be on a large company list. The finder's benchmark seeds 50,000 companies, and the word searches there, and probably the finder window's first search, are the slow path. The word searches should come back quickly and still list exactly the same companies, with the same industry filter and sort as today. A benchmark of the window opening, both its first time in the process and a typical time, should run beside the existing search shapes so that this path stays measured.

In FinderSearch::build, the two-word and three-word queries share one FROM fragment. It inner-joins LineWords to LineWords_1 on LineID, then inner-joins Company and Industries on LineWords.LineID = Company.CompanyID. The three-word case wraps that fragment and inner-joins LineWords_2 onto the outside. With plain inner joins the planner may pick any order. The one-word branch uses a comma join and stays as it is.

The cost probably comes from the planner starting from the company side, or joining companies before every word table has narrowed the lines. I want the word tables, each filtered by its Word range, joined first, and Company with Industries joined last. The engine here is probably SQLite, where CROSS JOIN with an ON clause is still an inner join but keeps the order the text gives. So I split the fragment in two: firstWords for the word joins and companies for the company side. In the three-word case LineWords_2 now joins inside the word group, before the companies, and not after them. I could rewrite the query as subqueries or add index hints, but this keeps the SQL shape, the WHERE text and the bound values unchanged. That means the parameter order, the industry clause and the sort that get appended stay as they are. I add a comment in the code explaining why the join is a CROSS JOIN, so nobody "fixes" it back.

The existing test compares the exact query text, so it will break. It should be replaced with one that checks behaviour instead. For each search, it builds the same query in the old INNER JOIN form with the words written in as literals, and checks that both list the same rows. It should cover one, two and three words, with and without an industry, and with and without a sort. It also needs the edge cases: an apostrophe, which must be doubled in the literal form; repeated words such as "n n n"; single letters; and names with more than three words, where only the first three count.

The benchmark needs the window-opening case. The data has to be built before anything is timed. Then one benchmark runs a single iteration for the first opening and another runs repeated openings, so both costs are visible.